While the adapter is still being switched back to display mode, for example just after leaving the console, a click on the Configuration tab is handled badly. The page can move to the console although no config request goes out and the adapter is not in config mode. A click on the tab bar outside any tab is also treated as a real tab. The click should be ignored and the page left where it is until display mode is confirmed. The next click should then ask for config mode as usual. Firmware text in the console should stay pinned as plain text.

Today on_tabWidget_tabBarClicked returns when not connected. For the config tab it returns early if lastTabIndex is already the config tab or configSwitchPending is set; otherwise it stops the motor and requests config. For any other tab it does one of three things: it snaps back to the config tab through a singleShot while a config switch is pending, it emits changeToDisplay when leaving the console, or it records the new lastTabIndex. Nothing tracks that a display switch is under way. When the user leaves the console and then clicks Configuration before the ack arrives, lastTabIndex probably still names the config tab. The early return then lets the tab bar show the console with the adapter headed to display mode. An index of -1, from a click beside the tabs, can fire another changeToDisplay or end up in lastTabIndex.

I will add a displaySwitchPending flag, set through a small requestDisplayMode helper that both the leave-console path and the retry in toDisplayFailed use. toDisplaySucceed clears it, and so does the final failure. While the flag is set, a Configuration click puts the page back on the current tab. A click on another tab only changes the page, since the answer records the plot tab shown then. I will move the existing singleShot into a keepTab(tab) helper. Unlike the old lambda it restores unconditionally, so that an ignored click never moves the page whatever the answer is meanwhile. Negative indices return at the top.

The test should leave the console and read the toDisplay frame, then click Configuration and see the page return to tab 0. After the ack the status should read display succeed, and no bytes should have been written. Next it should send a -1 click and then a Configuration click. Six config frames must each be answered by a refused ack and end in the single failure message, with the page still on tab 0. One more click must ask again and succeed. I will also check that markup-looking firmware text reaches the log verbatim.